The test media helpers can generate tones and tracker modules, but they cannot produce video files. That leaves no fixtures for checking how video containers are probed. We want tests to be able to create short video clips on demand, each with a picture stream and a sound stream. The clips should come in the common legacy container types: AVI, WMV, MPEG program stream and OGM. Each format should carry its usual codecs, so video handling can be tested against real files of known size and length.

The helpers today build audio by running ffmpeg through `run` and quoting arguments with `shellQuote`. Nothing makes a clip with video, so video probing cannot be covered. I'll add a `makeVideo` alongside `makeTone` that follows the same pattern. It writes into `mediaDir()`, chooses codecs from `lowerExtension` of the output, and returns an empty path when something goes wrong. The picture comes from lavfi `testsrc` at 25 fps and the sound from lavfi `sine`. Both are forced to yuv420p, stereo and 44100 Hz so every encoder accepts them.

A per-extension table follows the existing extension-driven style. avi uses mpeg4 with libmp3lame. wmv uses wmv2 with wmav2. mpg and mpeg use mpeg1video with mp2 and need an explicit `-f mpeg`. ogm uses libtheora with libvorbis and needs `-f ogg`, because ffmpeg probably doesn't infer a muxer from the .ogm extension. Several inputs return empty without running ffmpeg: any other extension, a non-positive duration (written as `!(seconds > 0)` so NaN is rejected too), and a non-positive width or height. If ffmpeg fails, or the output file is missing afterwards, I remove any partial file and return empty. The header needs the declaration, with defaults of 320x240 and 440 Hz.

The test should loop over the four extensions at 1 second and 160x120. For each one it probes the file and maps streams by media type. It asserts exactly two stream types, checks the video codec, width, height and audio codec, and expects the duration within 0.15 s of one second, since muxer overhead varies. It should also confirm that an unsupported extension such as mkv gives an empty path.